Deadline handling is written out by hand in many places in the socket and threading code. Some sites use steady_clock time points with ms_left, others use monotonic_ms integers, and each computes "what is left" and "has it passed" slightly differently; one of them also caps the result. Timeouts should behave the same everywhere, with one clearly defined meaning of time left and of a deadline having passed.

In this file, connect_to_host turns timeoutMs into a SocketClock::time_point. It tries each looked-up address while ms_left(deadline) is above zero and hands the time point to connect_one. ms_left is defined here and declared in the host lookup header next to the SocketClock typedef. Elsewhere, poll_with_stop, poll_for, thread_join, wait_socket and RemoteConnection::wait_until each keep an int64_t from monotonic_ms() and subtract or compare on their own. ms_until in the connection code also caps at 1000 * 1000 ms, so the sites do not agree. I want one small value type, created with a timeout in milliseconds, that answers the time left (0 once past) and whether the deadline has passed. I'll put it in a shared clock header, since the lookup header and the connection header both need it. I'd rather not reuse SocketClock, because it belongs to the lookup code while the thread and poll helpers have nothing to do with sockets.

The header loses the SocketClock typedef and ms_left, and the POSIX and Windows connect_one both take the new type. The address loop asks whether the deadline has passed rather than testing ms_left(...) > 0. For that to keep its meaning, "passed" has to be true exactly when the time left is zero. wait_socket's check becomes left == 0, so left_ms must never return a negative value. Whether the new left_ms keeps ms_until's cap still needs deciding, because a very long timeout must not overflow int. Tests should cover a zero timeout (passed at once, zero left), a deadline that runs out partway through the loop, and time left that never goes below zero.